The progress file has one fixed set of tables, so it cannot gain anything new without breaking files players already have. Best runs are kept per module and level only, not per run length. Own cards cannot be edited or removed one at a time. Nothing records single answers, review schedules or settings. A damaged or hand-edited file is also read without checks. Numbers beyond their type are shown wrapped, and a card with millions of characters is read in whole each time it turns. Older files should carry forward, and bad entries should be left out and counted.

Today the records database writes a single `schema` string into a new file. It stamps `user_version` with `schemaVersion`, and `checkWritable` writes that same constant back as its test write. `readBestRun` casts module, level, score, right, wrong and skipped to `std::int16_t` without a check, so an out-of-range score comes back silently wrapped. `ownCards` copies word, meaning and example out whatever their length, and it returns no id. `addOwnCard` returns nothing, so nothing can later address one card. Best runs have the key (module, level), which cannot tell a short run from a long one.

I want the tables to grow by versions, and I want a fresh file and an upgraded one to end up identical. So `create` will write only the first-version schema, set `user_version` to 1 and commit, then run the same `migrate` steps an old file would take. Writing the newest schema straight into new files is the obvious shortcut, but it gives two paths that can drift apart. Running one path for both keeps them equal by construction.

`checkWritable` must stop writing a constant. It will write `fileVersion()` back, which is probably the version the file already holds, so the test write changes nothing. An opened old file gets `migrateFrom`, which hands the live connection to the same `migrate`.

Reading has to tolerate values the program never wrote. Best runs go through a shared validator that returns an empty optional for a row out of range. The public `bestRuns()` keeps its shape, and an overload counts skipped rows in `leftOut`, so the caller can tell the player how many entries could not be used. In `recordRun`, an existing row that fails validation is simply replaced by the new run, since it was never shown. The lookup and the write both gain `run_length`, and reads order by it as well.

For own cards, the length check must happen inside SQLite. A `fits` flag compares each text against bound limits, and the texts are returned only when they fit, so an oversized card is never copied into memory. Remembered words get the same treatment against the word limit.

Cards now carry their id. `addOwnCard` returns `getLastInsertRowid()`, and `addOwnCards` imports several under one IMMEDIATE transaction. I also add `editOwnCard` and `removeOwnCard`. Removing a card has to drop its review schedules in the same transaction, or a schedule would outlive its card. `removeOwnCardsAndMarks` clears the own schedules too; I pass 0 there and will check that `removeOwnSchedules` reads it as "all own cards".

The new areas are runs with their answers, progress by module and by day, history, card schedules, reviews and settings. To keep this class a thin front, I delegate them to separate table helpers that take the connection. The in-memory session records probably need the same operations with matching ids, and that still needs a look.

Tests should pin several things. Out-of-range best runs are left out with the right count, whether the fault is a huge score, a score beyond the run's answers, a negative run count or an oversized run length, and everything else still loads. A card too long for its face is counted as one left-out entry. A file with our application id but foreign tables is set aside as not ours. A file of a newer version is left untouched. The writer helper should also be killed partway through a heavy migration and then checked so that every acknowledged change survives. A new file and a migrated one should end with the same tables.